When a key name in the settings file is misspelled or not known (for example "Esc", "Lft" or "Alt+Retrun"), the player gets no hint of what was meant. The game should suggest the closest valid key name, keeping any "Alt+" prefix. When nothing valid is close, it should suggest nothing.

Today KeyFromName only says yes or no. A wrong name in [keys] is skipped without any pointer to the right spelling. I want ClosestKeyName to pick the likeliest intended name. It should first try a known name that the given one begins (so "Esc" matches "Escape"). Failing that, it should take one within an edit or two ("Spce" to "Space", "Lft" to "Left"). Comparison should ignore case, so "esc" still finds "Escape". An "Alt+" prefix is split off, the rest is matched, and the prefix is put back. KeyNameProblem will turn the suggestion into the player's message.

Edge cases: an empty name, or one far from everything like "Qwertyuiop", must give nullopt, not some arbitrary key. A short prefix should not cause nonsense matches. "PgUp" should come out as "PageUp", which is probably reached by distance rather than prefix, so I need to check that the limit allows it. The test pins these exact cases, each under SCOPED_TRACE.